The protocol layer calls straight up into the report cycle. This happens when the heartbeat reply parser removes the asset snapshot or asks for a whole report, and when the final asset reply resets the cycle. That breaks the layer order and ties protocol tests to a real report thread that they then have to stop by hand. Lower layers should reach these answers only through what the agent installs. The end-to-end report-cycle server test must still behave as in the agent.

Right now CXmlParse::GetVykHeartRspInfo calls CAssetManager::SnapFilePath and CAssetManager::requestWholeReport directly, and OnVykAssetFinalRsp calls CAssetManager::reset. The protocol code therefore includes AssetInfoMng.h. Its tests end up running a real report thread, which is why Dispatch tears down with stopReportThread. I'm moving these calls behind a small table of upcalls that the agent fills in and installs once in StartVykAgent, through SetVykUpcalls. Compared with a per-call hook or a virtual interface, one table keeps the wiring in one place, and the same table can also carry the registration-dialogue asks. The parser needs a sensible answer when nothing is installed. An empty snapshot path should log that no report cycle is there to forget a snapshot, and the reply should still return TRUE.

Each test here that runs the real protocol path now installs its own table and clears it with SetVykUpcalls(nullptr) when it is done. This end-to-end server test wires resetReportCycle, snapshotPath and requestWholeReport to CAssetManager exactly as the agent does, so it keeps exercising the real cycle. The unit tests instead count calls, for example checking that a whole report is asked for exactly when the snapshot is removed.